The buffer-file routines live under the service directory and carry a bare Buf_ prefix. This makes them read as service internals, even though tests, benchmarks and tools use them too. They should become a library of their own, with names that say which module they come from.

This stall test includes "service/buffile.h" and builds its backlog with Buf_MakePending: one pending record per text, appended to the buffer file. The buffile source, and probably deadletter too, is moving into a directory of its own. Its functions are being renamed from Buf_ to BufFile_ so the prefix matches the module: OpenExclusive, DeleteOnClose, SeekTo, SizeOf, AppendRecords and MakePending. The BufRecord type and the BUF_ constants keep their names, so the record layout stays as it is.

Here that means only the include path and the one call site. I rename outright rather than keep Buf_ aliases, because aliases would leave two spellings in use. Every caller in the service, the tests and the bench has to move in step, and the build files still need a look for the new directory. No new test is needed. The existing backlog test should still pass unchanged, and that shows the rename changed no behaviour.